The scaffold test suite gets killed on small or heavily loaded machines. Each data row builds a whole application, and that can run past QtTest's default per-function time limit of five minutes. The suite should get enough time to finish on slow hardware, and an explicitly configured timeout should still be respected.

Right now the test entry point is QTEST_GUILESS_MAIN(TestScaffold), so QtTest applies its default per-function watchdog of five minutes. A single TestScaffold function runs rows that each build an application. On a small, busy machine those builds can together exceed the limit, and the watchdog aborts the run even though nothing has failed.

QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so I'll write main by hand. It sets that variable to 1500000 ms (25 minutes) before QTest::qExec runs, and only when the variable is empty, so a value a CI job or developer sets explicitly still wins. After that, main creates a QCoreApplication, applies QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. That keeps the behaviour of the guiless macro. Setting the variable inside the CMake or ctest configuration would also work, but then running the binary directly would still hit the five-minute limit. Nothing here needs its own test, beyond the suite now finishing on slow hosts.